Benchmark programs that exercise the program's own work each write their own main. Each one sets up the offscreen platform, creates the program's application object, answers message boxes OK, runs the benchmarks and frees the fixture plan. That boilerplate is duplicated and easy to get subtly wrong. They should share one entry point, as the Qt drawing benchmarks already do, so each benchmark program's main is a single call.

The shared benchmark header offers only RunOffscreenBenchmarks. From its comment, it runs the registered benchmarks under an offscreen application object, but the benchmark main that writes its own entry needs more. That main uses brumeo::Application, not a plain Qt application. It installs a message handler that returns ModalResult::Ok so no window blocks a run. After benchmark::Shutdown it resets gPlan. So that main copies the offscreen sequence by hand. I am adding a sibling, RunProgramBenchmarks, rather than changing RunOffscreenBenchmarks, because the drawing benchmarks should not carry the program's application or message handling.

The one part specific to each program is the cleanup, such as freeing the fixture plan. I am passing it in as an optional std::function that runs after Shutdown, while the application object is still alive and before the program's globals are destroyed. That is probably what makes resetting gPlan there matter rather than leaving it to static destruction. The default is empty and is checked before the call. The header now includes the application and message box headers. The benchmark source drops those includes and includes the shared header instead. A check should confirm that benchmarks relying on an answered message box still complete and that exit is clean.